The point-of-sale export file (the .TRC written by GerarArquivo) takes whatever permissions the process umask gives it. Under a permissive umask, other users on the machine can read the sale identification and amounts. The file should always be readable only by the installation's user and group. When an existing file is rewritten, its permissions should be tightened too.

Today writeReplacing opens a QSaveFile on the resolved path, writes the bytes and commits. QSaveFile creates a new file with the default mode minus the umask. It sets no mode of its own, so with umask 0 the export ends up world-readable. Replacing an over-open file keeps it that way. I want the export to go through the shared platform::replaceFile helper with the group-read mode, kGroupReadFileMode. That helper already serves the password file, which gets 0600. Going through it gives one atomic-replace path with an explicit mode, instead of a chmod after QSaveFile commits. The helper returns an errno, which I map back to the old failures: ENOSPC, EDQUOT and EIO become kDeviceIoError. Anything else becomes kFileAccessError if the directory exists, otherwise kPathNotFound.

The test sets umask 0 and checks the mode is 0640 after a fresh write. It then chmods the file to 0666, rewrites, and expects 0640 again. That proves the existing file is replaced and its mode restored, not left as it was. The test needs ScopedUmask and permissionsOf, and sys/stat.h for chmod.